The installer's look test only covers steps 1 and 2 and the collision dialog, so the progress step is never checked against a reference image. Nobody would notice if that step were drawn wrongly, either while it waits on a collision or when it finishes. I want the test to compare step 3 twice, in English and in German: once while the run is stopped at the collision with part of the data already placed, and once at the end with the bar full. The run should then be closed through its final box and exit cleanly.

Right now the look test builds a product with two items. One is `files/big`, a single 64 MiB noise file in the Full group. The other is `files/notes.txt`, which lands on an existing notes file and has `destination_exists = "Prompt"`. The test walks steps 1 and 2, clicks Full, waits for `selected` to be "0,1", and compares the collision alert it crops out of a screenshot. After pressing "d" in the ReplaceAlert it stops. The run is left to finish by itself, and nothing checks what the window shows during the copy or after it.

To capture step 3 at a meaningful moment, the collision has to come partway through the bytes. I will split the noise. The first half goes to `files/big`, which is now listed before notes.txt. The second half goes to a new `files/more` listed after it. While the alert waits for an answer, the bar then sits at a fixed, repeatable point with half of the data placed. That point does not depend on timing, so one screenshot can serve as a reference. With three items, Full selects "0,1,2", and the wait has to say so.

The alert is centred on the screen and the window is not, so they can overlap. If they did, the "during" shot of the window would have part of the dialog in it. I will make the screen 1280x1024 by overriding `ScreenSize`. After launch I will use `xdotool search --name ^Look$` to find the window, then `windowmove --sync` to place it at x 0 and `kWindowTop`, which is 1024 − 258 − 10. That keeps the bottom edge 10 pixels from the screen's bottom. I will also set `fX` and `fY` to match. The crops from the shared screenshot then use that origin, and `Window()` probably reads the same fields. The collision screenshot already exists, so the "during" comparison can crop 456x258 at that origin from the same image. No second capture is needed, and the moment cannot drift.

After the collision is answered, the run finishes and shows its closing box. I don't want to hard-code that box's text for two languages. I will load the installer's string table for the current language from `VANTRY_STRINGS_DIR`, reading ids 1000 to 1045, and wait for the alert whose text is string 1038. If the string is missing, the test should fail clearly with `ASSERT_NE` rather than wait on a null. The mark is taken just before the key press, so an earlier alert report cannot satisfy the wait.

The box can show up before the last progress report has been drawn. So I will also wait for `progress` to reach at least 0.999, and then pause 300 ms, as step 2 already does, before comparing `step3-after`. The state value may be empty before any progress is reported. Prefixing "0" keeps `std::stod` from throwing on an empty string. After that, `ClickDefaultButton` answers the box and `WaitForEnd()` must return 0. A click can be lost while a loaded server is still mapping the alert, which matters more now that the test depends on that click. The helper is being made to retry until the alert reports `alert-answered`.

The comment at the top of the file has to list the new shots. The reference directory needs four new images, `step3-during` and `step3-after` for en and de, written with VANTRY_UPDATE_REFERENCES=1. Run-dependent texts stay under the existing window masks. The test now pins down four things: the half-placed state at the collision, a full bar at the end, the localized closing box, and a clean exit code.